The screen renderer redraws the whole picture on every frame, even when nothing on the emulated screen has changed. The main window then repaints the whole view as well. An idle screen, such as a program waiting for a key, still costs a full render and a full repaint each frame. I want a frame to be rendered only when it would look different from the last one. When only part of the video RAM changed, only those lines should be redrawn, and the window should be able to repaint just the changed rows. Nothing that is shown may go stale.

Today Paint renders every frame. It reads the flag byte, the profile, the inverse switch and the colour table at the top of the render and then walks all the video RAM lines into the picture. Nothing remembers what was drawn last, so Paint cannot tell that a frame is unchanged. The GUI side only has WithPicture, which hands over the whole picture and gives no hint about which part is new, so the window has to repaint everything. The wasted work follows from having no record of the previous frame.

My plan is to keep a record of the last rendered frame. The record holds only the shown bytes, 48 of each line (kVramShownBytes), because hidden bytes never reach the picture and changing them must not cause a render. It also holds a snapshot of the settings. I will collect the settings into a FrameSettings struct that is read once per frame and has a defaulted equality, and factor the pixel loop into a Render that takes those settings and a range of lines. RenderVram keeps its behaviour by calling Render over all lines with the current settings. The file header comment has to drop the "a frame may mix old and new settings" wording. Once the settings are a snapshot, a frame renders with what it read first, and a change made during it shows in the next frame.

The blink phase is the tricky part. Comparing the flags directly would re-render on every phase turn even when no shown byte blinks. PictureSettings therefore clears kFlagBlinkVisible when blinking is off or video mode 1 is on. If the phase turned, it scans the shown bytes for one that blinks: bit 7, or attribute 3 under the grayscale profiles. If none does, it flips the recorded phase so the frame counts as unchanged, and only the next turn looks again. I considered tracking blinking bytes incrementally, but a scan only on a phase turn is simple and cheap.

When the settings and geometry match, I compare line by line with SameLine using memcmp. I then render from the first differing line to the last, which is one contiguous span. Tracking several spans is not worth it, because the window repaints a rectangle anyway. Any settings change, or an empty record, means a full render. SetGeometryLocked clears the record and marks the whole new picture as changed. Changed rows accumulate as a union of rows since the window last looked, in picture rows, which means lines times the scale. TakeChangedRows hands them out under the mutex and resets them, so frames rendered between two window repaints are not lost. Paint's return value now means "rendered", so its callers probably need a look to check they don't treat false as a failure. The tests also need to poke arbitrary pictures, so I'll add DrawPicture, which marks everything changed. The next differing frame replaces what it drew.

The main window's view should repaint only the taken rows, scaled to its size. Whether ScreenView already takes dirty rectangles still needs a look.

Tests should pin down a table of changes at 200 %. Bytes touched on lines 10 and 40 must give rows 20 to 81. A hidden byte at offset 48 must give no render. A phase turn with nothing blinking must give no render, and with a blinking byte a render. Settings changes must render in full. In every case the picture must match a fresh rendering, and an immediate second Paint must return false. A window-level test should compare the grabbed view against the renderer's picture in palette colours.